The protocol window's list layout has no way to show when each row was recorded. It cannot show the raw bytes behind a command, query or answer. Its CSV output is only in the German form, with ";" and ",". Users who compare timings, debug a device or import the data into English-locale tools want three switchable options for the list. One shows the local time of each row in a first "Zeit" column. One shows a hex trace under the traffic rows. One saves CSV internationally with "," and ".". Turning the time column on or off must keep the rows already in the list.

Today buildListLayout clears the model and sets four fixed columns: "COM-Port:" (80 pixels plus room for the kind icon), "Senden / Empfangen", "Pause", and "Fehlercode / Steuerkommando:". Nothing in the model records whether a time column exists, and there are no flags for hex trace or CSV form. I am adding three booleans to Protocol: timestamps_, hexTrace_ and csvInternational_. Each gets a setter that does nothing when the value doesn't change and otherwise emits optionsChanged, so the window and its menu can update.

The column set now depends on timestamps_. Rather than repeat the column list, I move it into an anonymous-namespace helper, listColumns(bool). It builds the four columns and, when stamps are on, inserts "Zeit" at the front at 155 + ListIconWidth. The icon shifts to that column because it is now the first one. buildListLayout then only calls setColumns(listColumns(timestamps_)).

The hard part is setTimestamps while the list layout is active. Calling buildListLayout would clear every row, and the task says rows must survive. So I snapshot each row's cells, icon and data. The cell vector is normalised to the old width (4 cells when turning on, 5 when turning off). Then I either insert an empty time at the front or drop the first cell. I also save current(), clear, set the new columns, append the rows, and put icons and row data back. Row data matters because hex trace rows are marked through TraceRowData. I restore the current row if there was one and emit layoutChanged. Rows recorded before stamps were on get an empty time, not a made-up one. In table layout only the flag changes, and the list takes the columns when it is next built. Other code that indexes list columns has to go through listColumn() so it stays correct, including export, clipboard and addListRow.

Tests should cover several cases. Toggling stamps on an existing list keeps the row count, icons, row data and current row. The new first column is empty, and the other columns are unchanged and shifted. Toggling back restores the original four columns. Setting the same value emits nothing. Each real change emits optionsChanged exactly once, and layoutChanged only in list layout.